When something invalidates the properties window's chart area, it should show the edition's logo, but today nothing can paint it. The canvas widget has no way to supply named pictures to its painter, so any request to paste a picture by name draws nothing.

Today CanvasBox takes only a Painter and builds a plain QtCanvas over itself in paintEvent. A painter that asks the canvas to paste a picture by name, such as the edition logo, has no source of pictures behind it. The properties window needs the logo, and probably so does the main window's fan chart area. I could load the logo inside QtCanvas, but that would tie the platform canvas to edition and model state. So the widget owner supplies the pictures. CanvasBox gets an optional QtCanvas::PictureSource, kept in pictures_ and passed to the QtCanvas it builds in paintEvent. The source defaults to empty, so existing callers still compile and behave as before.

Because the constructor signature now names QtCanvas, the header includes QtCanvas.h rather than platform/Canvas.h, and the .cpp no longer includes it itself. Parent moves to third place, so any caller that passed a parent positionally needs a look. A source should return a null QImage for names it does not know. A test should check that a painter pasting a known name gets that picture.